The guide and the horoscope mark a transit that the native's chart also holds with a star picture, but the picture generator does not make one, so that mark is missing. The generator should produce this star, gold with a darker rim on white, and a test should check it.

The generator currently writes 44 pictures, including the two linked rings in coitus.gif, and nothing for the star. The guide and horoscope probably refer to it as star_ani.gif, so that is the name it needs. I will build a 20-pixel five-pointed star, point up, from ten alternating outer and inner vertices, and decide what is inside with an even-odd test. For the rim I reuse the existing predicate-driven Paint rather than stroking an outline. I paint the whole star in the rim colour first, then paint gold over every pixel whose four neighbours are also inside. The header comment and the picture count also change.

The test loads the GIF and checks that its width is 20. It then samples a few pixels: gold in the body and in the upper point, rim colour near the top tip, white in the corner, and white between the two lower points. Colours are in TColor form, with red in the low byte.